Our types that derive from std::variant each carry their own ad hoc pieces. A few hand-write an operator== that casts to the base variant, and most have nothing. I want every such wrapper, SyscallResult included, to get the same standard member set. That way comparison and similar behaviour works the same way across all of them and nobody has to copy boilerplate.

SyscallResult derives from std::variant<SyscallOutcome, SyscallRejection, KernelFault>. It inherits the constructors with using variant::variant and offers outcome(), rejection() and fault() accessors through std::get_if. It declares no comparison of its own. Elsewhere, SignalTarget, ExecutionFocus and RollbackReason each have a hand-written friend operator== that casts both sides to the base variant. That is the boilerplate the shared TC_VARIANT_MEMBERS macro from util/variant_members.hpp replaces. I'm applying the same macro to every variant wrapper, this one included, rather than copying the friend by hand, so the set of members stays identical everywhere. To use it here I include the header and add TC_VARIANT_MEMBERS(SyscallResult) next to the using declaration.

I keep the three accessors as they are. What the macro generates still needs a look: it must not clash with outcome(), rejection() or fault(), and it has to compile for these alternatives. If it defines ==, then SyscallOutcome, SyscallRejection and KernelFault probably all need to be comparable. A test should build each alternative, check that the accessors still return the right pointer, and check that values holding the same alternative compare equal while values holding different alternatives do not.